The worker thread no longer keeps its shared state to itself. The new keep-playing behaviour for each LTC lane hands work to short-lived background threads, and those threads can outlive the call that started them. The worker's entry point therefore has to take shared ownership of the shared block instead of a plain reference. The worker tests need to follow that change. The loopback UDP peer, the temporary show log and the polling wait helper are also private to this one test file, and upcoming tests for free play and two lanes need the same tools.

Today this test file defines three helpers in its anonymous namespace. Peer binds a UDP socket on 127.0.0.1 or ::1 and reads the kernel-chosen port back with getsockname. It leaves fd at -1 when the bind fails, and it offers bounded recv, recv_addr and silent. ShowLog creates a temporary directory with mkdtemp, starts the log file there with a "header" line, and parses each later line into a tag and text at fixed columns. eventually polls a predicate every 2ms until a limit, 3000ms by default. The worker-thread tests create a SharedBlock on the stack and pass it by reference to both Loop::create and worker::run_loop.

What forces the change is the free-play work in the worker. A lane whose timecode drops starts a detached "free-play" thread. That thread reads Arena's playing SMPTE clips and switches this lane's to Timeline, and it carries a SharedPtr to the shared block in its job. A detached thread can still be running after run_loop returns and after the test's stack frame is gone, so a reference to a stack SharedBlock would dangle. run_loop probably needs the shared_ptr itself so that it can copy it into each job. Another option is to keep the reference and join every free-play thread before shutdown. That conflicts with the threads being detached, and it would make the worker wait on a slow REST call to Arena, so I'm taking shared ownership instead.

Loop::create still takes the block by reference, because it only reads from it while building the loop. In SendsEachMessageAtItsTimeAndStopDropsTheRest I make the block with make_shared and keep a reference alias under the old name, shared. That way the rest of the test body reads as before, and only the run_loop call gets the pointer. In EndsWhenEverySenderIsGone the variable itself becomes the pointer and Loop::create gets the dereferenced block. The thread lambdas capture by reference and the tests join them, so capturing the pointer by reference is fine here.

The helpers move into a shared test header. The free-play and lane tests will need a fake Arena-side peer, log inspection and polling waits just as much as these tests do, and copying the code into each file would let the copies drift. I'll put them in a rig namespace and pull them in here with using-declarations, so the existing tests keep calling Peer, ShowLog and eventually unchanged. The header has to carry everything the helpers use: socket and poll headers, the SockAddr parsing, logfile, filesystem and chrono literals. msg and target stay local because they are small and specific to this file.

Some edge cases have to stay intact. On a host without IPv6 loopback, the ::1 peer's bind fails, fd stays -1, and the first test then leaves out the extra target rather than failing. ShowLog's destructor must still call logfile::finish before removing the directory. The column parsing in lines must not change, or every log assertion shifts.

The tests should pin down that behaviour has not changed under the new ownership. Messages still arrive at their times on the main and extra targets, stop still drops the pending rest, and the repaint hook still fires. The thread still ends once every sender is dropped when it is given a shared pointer. Both tests should pass without any edits to their assertions, which shows the move of the helpers was mechanical.